The number-text routines and their callers still carry Cyrillic identifiers: ЧислоИзТекста, ТекстЧисла, ЗаменитьСимволы, НайтиСКонца, ТекстВремени, ВремяИзТекста and ParamsModel::НормаЧисла. Everything around them is in English. Test names, fuzz targets and comments mix the two scripts, which is awkward to read, type and search for. Give these routines English names everywhere they are defined, called, tested or mentioned in comments. Behaviour must stay exactly the same.

The fuzz target for number text reads the input twice. Its first eight bytes are taken as a double, written with ТекстЧисла and read back with ЧислоИзТекста. The result must equal the value rounded to 15 digits, and a non-finite value must be refused. The whole input is also taken as typed text and compared against strtod. Its header comment and every call use the Cyrillic names. The same names run through the unit tests, the leapfrog test, the normalisation fuzzer, the date code and the library that defines them.

My plan is a pure rename: ЧислоИзТекста becomes ParseNumber, ТекстЧисла becomes FormatNumber, ЗаменитьСимволы becomes ReplaceChars, НайтиСКонца becomes FindFromEnd, ТекстВремени becomes FormatDate, ВремяИзТекста becomes ParseDate, and НормаЧисла becomes NormalizeNumber. I'm keeping the signatures and bodies untouched, including the optional result, the empty-text-gives-zero rule and the NaN/Inf spellings, so only identifiers and comments change. Keeping the old names as aliases would leave both scripts in the code, which is the very thing I'm getting rid of. I'll do one rename everywhere instead.

Every declaration, definition, caller and comment has to move together, or the build breaks. That covers the gtest suite names (TEST(ParseNumber, …)), the fuzz header comments, and the comment in the date code that says which function rejects "NaN с". The headers declaring these functions probably need the same rename, and I still need to look for any other callers. The existing unit tables and fuzz invariants stay as they are. If they pass unchanged, that shows the behaviour is unchanged.